The fade transition loses part of its running time right at the start. The timer begins before the first frame is drawn, and the work of finding where the two screens differ is done inside that timed window, after the first frame. On slow machines or large views the opening frames of the fade get skipped or squeezed, so the fade looks abrupt instead of a smooth ramp over its full length. The fade should get its whole time budget for drawing. The first frame should still repaint the whole view, and later frames should repaint only the parts that change.

Today PlayFrames reads platform::Ticks() to fix `end` as soon as it is entered, with a length of 10 for a fade and 15 otherwise. It then loops, drawing a frame whenever the tick changes. For a fade, FadeFrame gets an optional vector of rects. When that optional is empty, FadeFrame paints the whole view with PaintFrame, then fills the optional by calling second.PartsDifferingFrom(first). Later calls use PaintFrameParts with those rects. So the comparison of the two pictures, which is probably the most expensive step, runs after the clock has started and right after the first frame. Every tick it uses is a tick the fade never draws.

My plan is to do the comparison before the clock starts. I compute `fading` up front, only when the transition is a fade, and use an empty vector for the slides so they pay nothing. Only after that do I compute `length` and `end`. FadeFrame then no longer owns the lazy fill. It takes a const pointer to the rects. A null pointer means it paints the whole view, and anything else means it paints those parts. PlayFrames passes null for the very first frame, which it tells apart by `shown < 0`. For that test to work, the `shown = now` assignment has to move below the drawing code rather than sit above it. I could have kept the optional and filled it before the loop. But then "first frame" and "rects known" would no longer be the same thing, and a pointer says "whole view or these parts" directly. The declaration in the class header changes to match.

Some edge cases. If the two pictures do not differ at all, `fading` is empty and later frames hand the window no parts, which is correct. The single frame drawn after the clock has run out still shows the end state, because `left` is clamped at zero. Whether that frame paints whole or in parts depends only on whether it is the first frame. BoardSlideFrame keeps its own lazy optional, and I am leaving it alone. Its first frame probably does a similar computation inside the timed window, which still needs a look.

A test should check three things. PartsDifferingFrom is called before the tick that sets `end` is read. The first fade frame goes through PaintFrame over the full view. Every later fade frame goes through PaintFrameParts with the same rects. It should also confirm that slide transitions never ask for the differing parts.